Two behaviours in the compiler's file handling differ from what the logger does. First, when the program file or an include file names a directory, the host's fopen can succeed and the compiler reads the directory as an empty file instead of reporting that it cannot open it. The logger's library never opens a directory as a file. Second, a declaration list such as "#If c(3) = {1," left open at the end of an include file is cut short with a bad-syntax error. It should instead go on in the main file's next line, the way every other read of the next line does. Both need fixing so that compiled programs behave as they would on the logger.

Today every open of a program or include file goes straight to std::fopen. That covers the main file in CompilePass1, which is opened once "rb" for the signature and again "r" for pass 1. It also covers StartFile's reopen and OpenBesideProgram in the host layer. On some hosts fopen on a directory succeeds and the reads come back empty, so the user sees no "Could not open" or "Cannot open include file" message. The fix belongs in one place: a small OpenFile helper in host_platform that stats the path, returns null for a directory, and otherwise calls fopen. OpenBesideProgram should use it too, so includes are covered without touching each caller. Stat failing, for example on a missing file, falls through to fopen, and fopen then reports the failure as before. The existing null checks and messages stay as they are.

ReadListLine currently saves gIncludeName before reading. If the name changes during the read, meaning the include ended, it copies the main file's line into gRestOfLine and returns nullptr. That ends the list and yields the bad-syntax error. This special case contradicts the rule that the next line is simply the next line, whichever file it comes from. I'll delete the include check, so the list takes the main file's line whole. The ":" handling and the early return when a statement is left on the line keep working. The list still ends at the end of the program, when ReadProgramLine returns null. The comment above ReadListLine needs rewording to match.

The InitializerLinesTest case has to change. With INC.ORL holding "#If c(3) = {1," and the main file continuing "  2, 3}", there should be no initialization error. The only remaining error should be "Too many parameters" on line 3, which pins down that the main file's later lines keep their numbers. A test that opens a directory as the program file would also be worth adding.